The reset controller is coupled to the desktop recent-items machinery. It holds a raw pointer to the application's recent-items controller and exposes its parent window as a public field that anyone can assign. I want the controller to announce each loaded item and let the application decide what to record. The window should be reachable only through accessors, so the controller stays self-contained and easier to test.

Right now `ResetController::loadFile` sets the file info and then, if `recentItemsHandler` is non-null, calls `addRecentItem(url)` on it. That forces the controller to include the recent-items header and to forward-declare `basalt::AMRecentItemController`. The application wires this up by assigning `controller_.recentItemsHandler`. Instead I'll emit a signal carrying the url from `loadFile`, at the same point in the method. The application then connects that signal to `addRecentItem`. I prefer a signal over swapping in a callback field, because the controller is already a QObject with a `Q_SIGNALS` section. If nothing connects, the behaviour matches today's null check.

`parentWindow` is a public `QPointer` assigned from `MainWindow` and from the tests. I'll make it a private member and add a setter and a getter. `chooseFile`, `showAlert` and `chooseNewLocation` will read the private member, and every assignment site has to switch to the setter. It stays a `QPointer`, so destroying the window still nulls it. The alert test should check that the getter returns null once the window object is destroyed.